When I save a clock file under a new name and type it without an extension, the file should get ".clk" added. If a file by that full name already exists, I should be asked before it is replaced, the same as for any other existing file.

Right now QtPrompts::saveFileName calls the static QFileDialog::getSaveFileName. It only sets DontConfirmOverwrite when confirmOverwrite is false. It has no idea of a default suffix. So a name typed without ".clk" comes back bare. If the caller adds the extension afterwards, the dialog has already done its overwrite check against the bare name. An existing "name.clk" could then be replaced without any question.

I'll build a QFileDialog instance myself, set AcceptSave, pass FileDialog's new defaultSuffix to setDefaultSuffix and keep the DontConfirmOverwrite rule. With this, Qt adds the suffix before it checks for overwrite. A rejected dialog or an empty selectedFiles list returns nullopt. An empty name also still returns nullopt. Other prompt implementations probably also need to honour defaultSuffix. I'll keep a caller-side WithClockExtension in mmuFileSaveAs_Click as a fallback, and it leaves names that already have a dot alone. A test should check that typing a bare name gives "name.clk" and that the overwrite prompt is shown when "name.clk" already exists.